When a wallpaper is shown with Fit, or with Stretch for a large picture, the JPEG is decoded with the screen's width and height as its target. The aspect-kept fit can be much smaller than that. Today's target is then larger than needed, so the picture may be decoded at full size even though half size would still cover the fitted picture. The decoder should aim only for the size the picture will really have on screen. That saves decode time and memory, and the result should look the same.

At present JpegScaleForHint passes the hint's width and height straight to JpegScaleFor, swapped when the EXIF orientation turns the picture. The width and height are a box, though. Under Fit the picture is fitted into that box with its proportions kept, so one side usually ends up well under the box. Take a 1024 × 1024 picture against 1200 × 500: it fits as 500 × 500, and half size covers that. Asked against the whole box, the code keeps full size. I'll have the hint say whether the picture will be fitted. Then, on the upright dimensions (width and height swapped for orientations 5 to 8), I'll run FitSize to get the wanted size before picking the scale. The fitted size is upright, so it has to be swapped back for the stored layout, just as the raw hint is.

The floor that keeps the scale at no less than half stays, and so does the onlyAboveBytes check. The callers that fit have to set the flag. ComposeHint can set it for PaperOrient::kFit, since the largest area's fit covers the smaller ones. ShowPictures can set it for Fit and Stretch, which both use FitToScreen. Tests should check several things: the 1200 × 500 box gives 512 × 512 with fit and full size without it, and a turned picture fits upright and reads back correctly.